Captions drawn from a control's skin data ignore the section's text-glow settings. When a skin section gives a glow size and colour (GSIZE/GCOL), only the plain text is painted and no glow appears. I want such captions to get their glow, painted behind the text into the control's cached background. The glow should stay inside the caption rectangle, and sections without glow should be left untouched.

At the moment DrawDataText picks the section state's props, builds an adjust lambda for the colour tone, hue and saturation, and then draws the text onto the DC. That is either a plain DrawIn with FontColor when enabled, or the disabled path. GlowSize and GlowColor in props are never read, so a glowing section looks the same as a plain one. The glow is a soft pixel effect, so I want it in the 32-bit cache image rather than on the DC. I will do it only when GlowSize is non-zero and data.CacheImage exists and is not empty. I will reuse PaintTextGlow from SkinText, which means including its header. I will pass it the current DC font via GetCurrentObject, and all four glow directions.

To keep the glow inside the caption rectangle, I intersect rect with the cache bounds. If the result is empty I skip the glow. Otherwise I hand PaintTextGlow a sub-view starting at that corner, with the text rect shifted into the sub-view's coordinates. The glow colour goes through adjust, like the font colour. A test should fill a panel's cache white and draw with the GLOWTEXT section. It should check that there are glow pixels tinted toward the glow colour, that none fall outside the rectangle, and that the text ink still reaches the DC. It should also check that a non-glowing section leaves the cache white.